The tests that compare our SWF output against an independent parser each handle missing prerequisites in their own way. The parser check has a hand-written macro that fails in CI and skips elsewhere. The DejaVu font check always skips, even in CI, so a broken CI image can quietly drop coverage. I want every missing prerequisite in these tests handled by the same CI-aware rule the rest of the suite uses. I also want the messages to name what is missing and how to get it.

Today REQUIRE_PARSER is a local multi-line macro. It checks for swf-parser's package.json under kTools by opening it with std::ifstream and reads the CI environment variable. If CI equals "true" it issues FAIL(); otherwise it issues GTEST_SKIP(). The font check in MediaAsTheIndependentParserReadsThem does none of that: an empty result from media::SystemFont("DejaVuSans.ttf") always skips. So the two prerequisites follow different rules, and the CI-versus-local decision is copied by hand into this file instead of living in one place.

I'll move the decision into a shared Requirement.h header and have REQUIRE_PARSER expand to BC_REQUIRE_FILE. It takes the path and a readable description of the missing thing, including that scripts/bc.sh test installs it. For the font, I'll call bctest::ReportMissing with a message that names the package, fonts-dejavu-core, and then return. A plain function call can't end the test the way GTEST_SKIP does, so the explicit return is needed. I'm assuming ReportMissing records a failure or a skip according to the CI rule. If it ends up calling GTEST_SKIP internally, that skip only returns from ReportMissing itself, not from the test body, so the return after it is still needed. The helper keeps that logic in one place, and other test files can use it too.

Several things still need a look. BC_REQUIRE_FILE has to act as a statement inside the test body and return from it. REQUIRE_PARSER is used as `REQUIRE_PARSER();`, so the macro must accept the trailing semicolon. Once the includes are checked, <cstdlib> and <fstream> may be unused. For verification I'd run the tests with and without CI=true and with the parser and font absent. Without CI they should skip and show the new messages; with CI=true they should fail.